A program linked against the shared library has no way to tell which library version it is actually running with, or which version of the headers it was compiled against. Both should be available, so the command-line tool and other callers can report them and spot a mismatch.

Today the public header declares the string and helper functions, such as zx_htoi and zx_basename, but nothing identifies a release. A caller cannot say which version it was built against or which library got loaded at run time. Those two can differ when a program runs with another build than the one it was compiled with. So I want two things. One is compile-time macros in the header for major, minor and patch, plus a "0.1.0" string. The other is a function the library exports that returns its own version. A macro alone would only echo the header the caller saw, and a function alone can't be used in preprocessor checks.

The function returns a static "MAJOR.MINOR.PATCH" text that is never null, so callers can print it without checking. It is declared with ZX_API inside the extern "C" block like its neighbours. The library source has to define it from the same macros so the two agree in one build. A test should check that the function's string equals the header's string, and probably the tool's version output needs a look too.